When root runs the program in a shell that kept another user's environment (sudo -E, or su without -), the program follows that user's HOME and XDG folders. It then leaves root-owned folders and files in that user's home, and the user can neither replace nor write in them. HOME, or a home of "/", can also put the program's files among the system's. Different spellings of the same folder ("..", ".") can lead to different files and locks. The program should only use folders that belong to the user it runs as.

Today namedHome takes $HOME whenever it starts with '/', and otherwise takes the user database's home if that starts with '/'. namedXdg takes its variable on the same test. Root with a kept environment therefore writes into another user's tree. I want each variable to count only when, after ".." and "." steps are taken away as written, it is not "/" and is owned by the effective user. If the folder is missing, the deepest existing folder above it decides, because that is where the missing part would be made. A variable that fails this falls back the same way a relative one does now: HOME to the database home, and an XDG variable to its folder under the home. The database home is normalised too and is refused when it is "/".

Normalising the path as written, the way QDir::cleanPath does, makes every spelling of a folder lead to the same files and lock. I choose that over realpath because it needs no folder to exist. The header comments for namedHome and namedXdg need updating to state the ownership rule and the "/" exclusion. Tests should pin down several cases: a foreign-owned HOME falls back to the database home; a missing folder under the user's own is accepted; "/" and "/a/.." are rejected; a relative XDG variable still falls back to the home folder.